The PDF report describes the gear geometry only. When a load case is set, in the window or given to kelvo-batch for --report, the tooth-root strength rating (ISO 6336-3) is nowhere on paper. I want the report to carry that rating on a page of its own. It should show the load case as entered, with entered and computed alternatives marked as in the inputs. It should show the pinion and wheel materials, the factors and stresses for each gear, and the verdict in words, since a black-and-white printout has no colour. Last, it should give the permissible torque, power and life.

Today the writer builds a flat list of TBlock entries: heading, paragraphs, table rows, drawings, details. It then pages them by height alone. A block that does not fit starts the next page, and a KeepWithNext heading carries its follower along. TReportData holds only the input, the result and a locale, so the writer has no way to know a load case exists. The other parts are being wired up separately: TReportData gains an optional LoadCase, the window fills it from GetLoadCase(), and the batch helper gets the case as text through a load-text argument. What is missing is the section itself, in a new method that Paint calls after AddDetails only when a load case is present.

The rating should read apart from the geometry, so it starts its own page. The paging loop only breaks on overflow. I add a NewPage flag to TBlock and set it on the section heading. The loop then breaks when y > 0 and either the block overflows or it asks for a new page. The y > 0 guard keeps a section that already falls at the top of a page from leaving a blank page. An explicit flag is cleaner than padding with an empty block tall enough to force the break, because such padding depends on where the previous content ended.

I compute the rating with Rate(Report.Result, load) and lay it out as four tables through AddTableRow with shaded alternate rows. They are the load case, the materials, the rating for pinion and wheel, and the permissible load of the weaker gear. Numbers go right-aligned. Word cells such as the edition, the material class, "solid" rims and the verdict use a second column set aligned left. Power and torque are alternatives: whichever is set is marked "entered" and the other "computed". Kv and KFβ work the same way. When Kv is computed I also show the accuracy grade, and when KFβ is computed I show KHβ, since those are its inputs. Each table header adds a small spacer unless the preceding block keeps with its next one.

Now the edge cases. If the whole rating fails, I print "Not rated: reason." after the materials and stop. If one gear fails, its cells show a dash, its verdict reads "not rated", and its reason follows as a paragraph with the first letter capitalised, since the reason names the gear. Values that are unset or not finite become a dash. Load cycles run to ten digits and overflow the column, so from 10⁶ up I write them as a mantissa times a superscript power of ten. Below that the plain number fits. The permissible life is either a finite number of hours, "unlimited", or "not even statically"; only the finite case gets the unit h.

The material names come from a static array indexed by the enum value. That array has to match the order of the material enum in the rating code, and this still needs checking there. A missing material reads "not given".

A test should render a report with and without a load case. Without one, the page count is unchanged. With one, the rating starts on a fresh page even when the details leave room. The superscript formatting of NL should be pinned, along with both the entered/computed marking and the failure paths.